The time-scale source and its tests are not in the project's formatter style: the step table's column alignment and some test comments and asserts are off. The source also seems to use standard algorithms without including their header directly, so it may stop building when the standard library changes. Both should be fixed with no change in behaviour.

The source gives kPassos, the seventeen step sizes under a day, with hand-aligned columns. The formatter would lay them out with narrower padding, so a format check flags the file. The same is true in the tests, where the trailing comments in the step cases and a long EXPECT_EQ on RotulosTempo are wrapped or aligned in a way the formatter would not choose. I will reflow them all to the formatter's output. The values stay exactly the same: 1 through 43200 in the same order, and the expected label strings are unchanged.

The source includes array and cmath. It probably calls something from the standard algorithms, such as a search over kPassos or a min or max, and gets the declaration only through another header. I will include <algorithm> directly. This is cheaper than rewriting the call to avoid the header, and it keeps the include list honest. Nothing here should change behaviour. The existing step and label tests, whose expected values stay unchanged, are the check. No new test is needed.